Importing a question text file reads the whole file into memory, whatever its size. If a learner picks the wrong file, say a huge video or a disk image, the program tries to swallow it. It should refuse any file far larger than a real question file, name the file, and suggest splitting large imports.

Today the message header holds the import texts: kCannotRead for a file that won't open and kUnknownEncoding for text that is neither UTF-8 nor GBK. runImport opens the source and calls readAll straight away, so there is no size check between open and read. The comment says the engine takes at most 64 MB, so a file above that can't be a usable question file. I'll add a size constant of 64 MiB (qint64(64) << 20) next to a kTooLarge message. The message names the file through %1 and advises splitting many questions across several files. I'm checking QFile::size() after open rather than reading and then rejecting, because the point is never to hold the bytes at all.

A file of exactly the limit is still allowed, since the check is strictly greater. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. It returns Kind::Problem, the same as kCannotRead. It is not a format problem. A test could make a sparse file just over 64 MiB and expect this message. It should also confirm that nothing was read or scratched.